When a Python caller feeds a non-string Arrow array, or a malformed one, the resulting error type is chosen by matching the start of the message text. Rewording a message could silently turn a TypeError into a ValueError. The error kind should travel with the failure itself, so wrong-type input reliably raises TypeError and malformed input raises ValueError.

Today `ArrowStrings::open` reports failure through a `std::string*`. The feeder in the bindings then checks whether the text begins with "Arrow format" and raises `PyExc_TypeError` if it does and `PyExc_ValueError` if not. The classification lives in the wording, far from where the failure is detected. The project already has `Status` with codes and a `raise_status` that maps those codes to Python exceptions, so I'll have `open` take a `Status*` instead. A wrong format or a dictionary array becomes a new `WrongType` code, and every malformed-array case becomes `InvalidInput`. Adding a code is cleaner than reusing an existing one, because none of them means "wrong kind of input".

Adding the code means updating the enum, the header doc, and the switch in `raise_status`, which maps `WrongType` to TypeError. The feeder also needs the "what: " context in front of the message, so I'll give `Status` a `Prefixed` helper that keeps the code. The tests should check the code and the message separately, both for the `'l'` case and for decreasing offsets.